Folder and file names with non-ASCII characters probably get garbled where text meets filesystem paths, at least on platforms whose narrow native encoding isn't UTF-8, such as Windows. Folder comparison and job listing should keep every name intact, so such files convert and messages show them as typed.

CanonicalFolder builds an fs::path straight from the std::string folder and returns canonical.string(). Both steps use the platform's narrow encoding. Where that encoding isn't UTF-8, a UTF-8 operand is probably misread on the way in and mangled on the way out. Then "data", "./data" and "data/../data" may still compare equal, but a folder with accented characters may not match its own spelling elsewhere. The same implicit conversion happens in the convert command's IsFolder and ListJobs. I want one shared pair of helpers, PathFromText and TextFromPath, in a path_text header, rather than scattering u8path and u8string calls that differ across C++ versions.

The empty-folder case still maps to ".". The weakly_canonical call and its fallback to absolute().lexically_normal() stay as they are, and both now go back through TextFromPath. The convert command needs the same treatment, and its isatty call gives way to a console helper, which is part of the same portability push. A test should check that a UTF-8 folder name survives a round trip through CanonicalFolder, and that differently spelled paths to the same folder still compare equal.